The benchmark suite only times a single voice, either playing one model or in the middle of a model crossfade. It never times what a host block actually costs with a full chord: sixteen held notes rendered through the processor's synthesiser. Voices are now rendered together rather than one at a time, so the figure that matters is the cost of all sixteen voices per stereo sample. I want a benchmark for that, using a demanding but ordinary setting, so that changes to the shared rendering path can be measured and compared.

The benchmarks here build one SuperSawVoice and call its render directly, both for the plain case and for the crossfade. That skips the synthesiser entirely. The synthesiser now sends the SuperSawVoices it holds, up to maxStealableVoices of them, through SuperSawVoice::renderTogether, which uses its shared lanes. The tests treat sixteen voices as filling every lane, so a one-voice benchmark never exercises the batched path. I therefore build a VoiceStealingSynthesiser, just as the processor would, with sixteen voices and a SuperSawSound. I set the sample rate, prepare each voice, and start sixteen notes spaced two semitones apart from note 40, all on channel 1. That keeps every voice busy without any stealing.

For the settings I pick something heavy but realistic: 7 saws, the steeper filter slope (filterSlope at 1, the 24 dB mode) and sustain at 1. Full sustain keeps the notes at a steady level for the whole timed loop. Before timing starts I render 40 blocks so the attack and the smoothers have settled, which means the loop measures steady sustain and not the note starts. Denormals are flushed with ScopedNoDenormals, because a decaying filter state would otherwise distort the numbers. Each iteration clears the buffer and calls pitchRatios.newBlock() the way a host block would. It then renders with an empty MidiBuffer and passes the read pointer to DoNotOptimize. The buffer is cleared because voices add into it, and left uncleared the values would grow without bound.

The reported figure should be comparable across block sizes. So I add a per_sample counter over iterations times blockSize, marked as an inverted rate, which gives the time for one stereo sample of all sixteen voices. Finally the function has to be registered next to the two existing benchmarks.